Loading a hex file touches the whole patch map up front, even when the address window is large and only a few records fill it. This costs time and resident memory for nothing. The map should start clear without every page being written first, and an allocation failure must still be reported.

Right now THexFileData::Allocate creates pPatch with new uint8_t[cbBufferSize] and then memsets all of it to zero. For a wide window that dirties every page of the map, though probably only a small part is ever marked by Place. pDaten is different: it has to be filled with 0xFF, so every page of it gets written no matter what. Only pPatch gains anything. I'll get pPatch from calloc(cbBufferSize, 1). The block comes back already zeroed, often as fresh pages that stay untouched until a record writes to them. That means the explicit memset on pPatch can go.

Memory from calloc has to be released with free, not delete[]. So in the header, pPatch becomes a unique_ptr with a small deleter that calls std::free, and <cstdlib> gets included there. calloc returns null instead of throwing, so I check for that and throw std::bad_alloc myself. That needs <new> in this file. A test should check that a freshly allocated map reads all zeros, that only the bytes covered by records read 1, and that pDaten still reads 0xFF where no record landed.